Under a window manager that draws a frame around the standalone window, the window creeps across the screen. Each time the app is quit and started again, it reopens offset by the size of the frame. The saved "windowX"/"windowY" position should come back exactly at every start, and showing or hiding the notification bar or resizing the editor should leave the window's frame where it is.

Today the framework's window destructor stores getX() and getY(), which give the position of the window's inside. When the app starts again, placeWindow hands that point to setBoundsConstrained, using only getWidth and getHeight. The window manager then puts the outer frame at the requested point, so the inside lands lower and further right by the frame's left and top edges. The drift repeats at every start. The fix is to treat the saved point as the outer frame's top-left corner everywhere. I'll add getNativeFrame, which reads the peer's getFrameSizeIfPresent and falls back to zero when no frame is known, and getFramePosition, which is the window position minus the frame's left and top. In the destructor I capture the frame position first. Then I remove the window from the desktop and set the top-left position to that point, so the framework stores the frame corner and nothing visibly moves. I'd rather not re-implement the framework's saving myself.

placeWindow must do its fitting on the frame's size and subtract the frame to get the inside bounds. Before the window is framed the frame is zero, and that is still correct because the window manager places the frame at the requested point. Tests under a window manager should check three things over several starts: the frame position equals the saved point, the screen position is the saved point plus the frame, and the frame stays put after the bar is dismissed and after a resize.